The plug-in host tests have grown heavy. The per-format adapter interface asks every format to implement a parameter read-back that the contract tests no longer use. Two per-format facts, whether activation makes a new instance and how long a block hosts may send, are answered through overridable methods rather than stated once. Comments repeat what the code already says. The CLAP stereo fixture checks only that a pointer is non-null. I want a leaner shared interface and shorter, plainer tests. Every contract must still be checked exactly as before, so the cleanup weakens nothing.

Today `PluginAdapter` has two virtuals that only report fixed facts. `reinstantiates()` returns false unless LV2 overrides it to return true. `longestBlock(maxBlock)` returns four times the maximum unless VST3 overrides it to return the maximum itself. Neither depends on state or arguments beyond that multiplication. Each is really a constant of the format. I'll turn them into plain public members: a `reinstantiates` flag defaulting to false, and a multiplier of prepared maximums defaulting to 4. Each adapter sets its own in its constructor. LV2 sets the flag because rate and block lengths are fixed at instantiation. VST3 sets the multiplier to 1 because DPF's wrapper sizes its buffers to the prepared maximum. The comments that justified the overrides move into those constructors as one-liners.

The callers follow. `Duet::activate` reads the flag instead of calling the method. The block test plays `std::min(block, plugin->overrun * max)`. LV2's `activate` fills its max-block option with `overrun * maxBlock`. That gives the same value `longestBlock` returned, since LV2 kept the default of 4.

`parameterValue` is pure virtual, so LV2 and VST3 each carry an implementation. The VST3 one goes through the controller and a plain-value conversion. I'll drop it from the interface and delete both implementations. `ClapInstance` keeps its version as a non-virtual member, because something probably still reads CLAP values directly; the benchmark or another test is the likely user. Before deleting, I need to check that no remaining caller goes through the base class.

In `ClapStereo` the fixture currently calls `load<ClapAdapter>` and asserts the result is non-null. I'd rather hold a `ClapAdapter` directly and assert that its parameter list has `kParameterCount` entries. That checks the plug-in really loaded and enumerated its parameters, which is a stronger precondition than a non-null pointer. It does assume a failed load leaves `parameters` empty, which I should confirm in the CLAP host.

Several small simplifications go with this. The LV2 adapter repeats `own(lilv_new_uri(_world.get(), ...))` in four places, so a `node(uri)` helper collapses them. The bit-for-bit comparison in `same()` switches from `std::bit_cast` to `std::memcmp` over the float's bytes. It is still exact comparison, so NaNs and signed zeros are caught, and `<bit>` gives way to `<cstring>`. The finite-output check in the threaded test becomes one `ranges::all_of` over `output | std::views::join`, which needs `<ranges>`. In `ClapInstance`'s destructor, `deactivate()` will now run even when `_plugin` is null, and only `destroy` is guarded. I need to look at `deactivate` to be sure it does nothing when nothing was activated. Comments that restate the code come out, and the header comments get shorter.

This is a refactor, so the existing tests are the check, and they must pass unchanged in meaning. The identity and parameter test, the bridge-equivalence test across blocks, values and re-activations, the allocation count, state round trips, LV2 presets, the silence on an unpreparable 2^30 block, and the concurrent save-and-process run under ThreadSanitizer all stay. I'll watch that LV2 still re-creates the bridge on every activation, and that VST3 blocks are capped at the prepared maximum. Those two are where the flag and the multiplier could silently change behaviour.